Turning on remote access in the "cloudflare" mode currently does nothing at the application level. No tunnel is brought up at start-up, and its public address is not accepted by the host and origin checks. The remote-access guard is not applied to incoming requests, and nothing stops a tunnel when the app shuts down. The app should start the tunnel in the background so that local serving is never delayed. It should accept the tunnel's address once it is known and log a clear warning if the tunnel fails, leaving no stray process behind. Remote-access refusals should carry no cross-origin headers, and the tunnel should stop cleanly at shutdown.

At the moment `Application::handle` builds a request policy whose `tunnel_origins` holds only the manually configured `remote_tunnel_url`, and only when the mode is "manual". It then runs `refuse_host`, then `refuse_origin`, then the preflight answer. `startup` builds the services in numbered steps, with the scheduler at step 11 and route registration at step 12. `shutdown` stops generations, then the scheduler, then the index, then the database. Nothing in this flow owns a cloudflare-style tunnel, so the "cloudflare" mode has no process behind it and no URL the host and origin checks could accept.

I will create a tunnel manager during start-up, after the stream manager and before the scheduler. It gets the server port (cast to `std::uint16_t`), the program path and the download base from the two new settings, and it is stored in `Services`. I create it always, not only when remote access is on. That way the routes registered afterwards can start it on demand when a user enables remote access later. Only when remote access is already enabled in mode "cloudflare" do I start it at once, and that happens after `register_routes`.

The start must not hold up serving. Bringing the tunnel up may mean finding or downloading the program and waiting for a URL, so awaiting it inside `startup` would delay the listener. Instead I `co_spawn` a small coroutine, detached. It logs the URL on success. On failure it logs a warning and then awaits `tunnel->stop()`, so a half-started process is not left running. The error text is copied out of the catch block and the stop is awaited after it, because a coroutine cannot `co_await` inside a handler. The settings themselves are left untouched, so remote access stays enabled as configured even if the tunnel is down.

In `handle`, while remote access is enabled, I also push the live `tunnel_url()` into `tunnel_origins` when there is one. The manual URL keeps working as before. The `services_.tunnel` pointer has to be null-checked, because requests may arrive before start-up has filled it in, and before the tunnel is up the URL is simply absent. The new `RemoteGuard` member runs right after the DNS-rebinding check and before `refuse_origin` and the CORS handling. Its refusals then never pick up cross-origin headers, and a foreign page cannot read them. In shutdown the tunnel stops second, right after generations, inside its own try/catch like every other step, so a failing stop cannot skip the scheduler, index or database. The later steps are renumbered to match.

Several other places need changes too. `Services` gains the tunnel pointer. `Settings` gains `tunnel_program_path` and `tunnel_download_url`, with their setters, so tests can point them at fixtures. The application header holds the guard. The chat routes mark jobs started through the guard as remote, and the session processor applies `remote_permission_mode` to those jobs when a tool asks for permission. The tunnel manager's own behaviour, including what `start` does when called twice, still needs a look before I rely on it.

Tests should pin down the following. With remote access in "cloudflare" mode and a fixture tunnel program, the server answers before the tunnel is up. Once the URL appears, it is accepted as Host and Origin. A failing program produces the warning, leaves no process behind, and leaves the settings unchanged. A guard refusal carries no CORS headers even when an Origin is sent. Shutdown stops the tunnel process. With remote access off, nothing is spawned at start-up.